The network screen leaves its lower part empty, and it was kept free for games found on the local network. A player who wants to join a game on the same network still has to type the host's address and port by hand. Show the games found nearby, keep the list current, and let one click join a game. A host running another version should be flagged, not joined.

Today network_screen covers the name, port and address fields, the recent addresses and a message line. The header comment says the lower part is reserved for local games, but nothing fills it. I'm holding a game_finder as a member. init() opens it and, if that fails, puts the error in the message line. update() polls it with the current clock, so games keep arriving while the screen is open. I'm adding deinit() to close it, and network_menu calls it after each run of the screen. That keeps the socket from staying open while a game is played.

Clicks on game rows are checked before the recent rows. Only the first few games, up to most_games_shown, get rows. join_found refuses a host whose protocol version differs and shows a message instead. Otherwise it fills the address field with the host's address and port and reuses join(). A test should pin down both the version refusal and the address:port text a click produces.